The protocol tests can no longer check which device commands a network client triggers. The protocol now hands command text to the device control instead of calling a hook, and the fake device control in the test support has no way to record that text. It should keep each text as given, together with its action and its origin, so tests can assert on them.

The fake device control in the test support overrides the device control interface. It records executed device commands in executed_ under a mutex, returns a preset result_, and manages listeners. The protocol is now built on a DeviceControl and passes command text straight to it. The tests used to capture strings through an executeDeviceCommand hook, and that hook no longer exists. So the fake has to take over the job: an ExecuteText override that stores the action, the raw text and the CommandOrigin, and returns result_ like the other paths do.

I record the text exactly as received, before any parsing, because that is what the protocol handed over. That is also the thing the tests want to pin down. I keep a separate texts_ vector rather than folding the entries into executed_, since no device has been resolved at that point. Reads go through ExecutedTexts(), which returns a copy under the same lock. The test helper should check that every recorded origin is CommandOrigin::Network and compare the "action|text" strings.